Deleting many records inside a disableControls/enableControls section is slow when the sort order has gone stale, for example after keys were edited. Each delete seems to re-sort the whole order just to find a row no one is listening for. Bulk deletes in a quiet section should stay cheap. The final order and the current record must still come out right.

Right now deleteRecord always calls rowOf(r), then notifies beginRemoveRow and erases order_ at that row. When orderStale_ is set, rowOf probably sorts order_ first, so a loop of deletes after key edits pays for a sort on every call. That row serves only two purposes. Listeners need it for beginRemoveRow, and it picks the next current record when cur_ == r. I will compute it only when the order is not stale, when r is the current record, or when controls are enabled (disabled_ == 0) and there are listeners. Otherwise I remove r from order_ with a linear std::find and erase, which costs less than a sort and leaves the stale flag alone for a later sort. I chose this over dropping the sort inside rowOf, because other callers still need a sorted row.

Because row stays -1 on the quiet path, endRemoveRow must be sent only when row >= 0, so begin and end stay paired. The path that resets the cursor is reached only when cur_ == r, and in that case row is always computed. A test should edit indexed keys out of order while quiet, then delete records other than the current one, then delete the current one. It should check that the current row equals the deleted record's old row, that the record count is right, and that the order is sorted once controls are enabled again.